Every window that uses the report list has to wire up click-to-sort on column headers itself. The main window and the payments form each carry their own copy of the same toggle-and-sort logic. Clicking a header should sort every report list the same way without per-window code.

Right now, frmMain::createControls connects each list's columnClicked signal to a lambda that calls its own sortByColumn. frmPayments does the same through onColumnClicked. Both do the same thing. They read the previous sort column, set the clicked column, flip ascending and descending if the column is unchanged, then call sortRows. Since the behaviour belongs to the list, I'm moving it into ReportList. It gets a slot that hooks to the header's sectionClicked, sets m_sortColumn and m_sortOrder directly, and calls sortRows. The three connections, sortByColumn and its declaration all go away from frmMain, and onColumnClicked goes from frmPayments.

I'm keeping the columnClicked signal, since other listeners may still need it. The flip must only happen when the same column is clicked again; a new column keeps the current order. The connection order matters too: the sort connect goes before the columnClicked forward, so anyone reacting to columnClicked probably sees the rows already sorted. A test should click a header once, click it again to check that the order flips, then click another column to check that the order is not reset.